The sound-slot test that checks the kit mixes at its output format only runs against the dummy audio driver, which always gives whatever is asked. It never shows what happens when a real device prefers a different rate, such as 48 kHz. We want the test to run on a device that offers 48 kHz and to confirm the kit still mixes at 44.1 kHz stereo instead of taking the device's rate.

Today the fixture initializes KitSound with kSlots slots and asserts IsAvailable with a message blaming the dummy audio driver. The format test is named for "whatever the device", but with the dummy driver the rate is never actually challenged, so a change that let SDL pick the device rate could go unnoticed. I want a test device that offers 48 kHz to any caller that permits a rate change, plus counters recording how often it was opened and how often it really handed out 48 kHz. The kit allows no rate change, so SDL should convert its 44.1 kHz for the device. The test then expects at least one open, zero 48 kHz grants, and the output format still at 44100 Hz and 2 channels.

The helper goes in a shared test header so the fixture and the test can both read its counters. The build still needs checking to make sure this device is the one actually selected in place of the dummy driver. With the driver no longer dummy, the failure message in SetUp changes to say the kit is silent because the device did not open, or did not open at the output format. I rename the test to name the 48 kHz device.